When the condition estimate runs with a thread crew, the L1 norm of A is computed in a separate threaded pass over the upper triangle before the factorisation starts. The factorisation then reads the same upper triangle again to build its symmetric copy. For large orders this second sweep over A costs memory traffic for nothing. The norm's column sums should come out of the factorisation's own read of A. They must stay bit-for-bit equal to the sequential dasum sums, including when A and FAC share storage and when A is not positive definite.

Today `column_abs_sums` runs its own `each_column` over A. For column J it sums |A(1..J, J)| from zero, then |A(J, J+1..N)| from zero, and adds the two (only the first when J is N). `condition` then takes the maximum and calls `factor`, whose `factor_spd` `prepare` lambda walks exactly those elements again to build the symmetric copy in FAC. The cheapest fix is to do the summing inside `prepare`, while column J and row J are being read anyway. I'll give `factor_spd` an optional sums pointer, defaulting to null, and drop `column_abs_sums`. I'll thread that pointer through `factor`, with `DLFTDS` passing null, and `condition` passing `wk` when flag is 2. With a crew, `condition` will take the maximum only after `factor` returns and `N1RTY(1)` is clear. The sequential dasum path stays where it is.

The summation order must not change. down and across each start from zero and are added only at the end, so the results match dasum bit for bit. The in-place case needs care. `prepare` writes the lower triangle of column J while the upper triangle is still being read. Row J's elements past the diagonal, A(J, J+1..N), are still upper triangle, so reading them through a row pointer after the copy is fine. The diagonal is probably not changed by `copy_upper_column`, but I should confirm that before relying on the "after its column's copy" ordering. When sums is null, `prepare` returns right after the copy, so `DLFTDS` does no extra work.

The existing bit-for-bit test should call `factor_spd` with a separate FAC and then in place, on crews of several sizes. Its matrix is not positive definite, so it also pins down that every column's sum is produced even when the elimination fails.